The main window and its controls still carry designer-default names: Form1, GroupBox1–5, SpeedButton1–12, RadioButton1/2, Label1–3, StringGrid1, Panel1. Tests and code that look controls up by name cannot tell what any of them is without checking a table. Controls should have names that say what they are, such as the sports box, the soccer button or the American odds option. The look tests should find the same controls under those names and check the same things.

The look test reaches the window through m_window->form, which it shows in initTestCase. It finds group boxes by the names GroupBox1 to GroupBox5. Its speed-button rows are named SpeedButton1 (Soccer, down at start) and SpeedButton2 (Basketball, at rest), and the option-circle check looks up RadioButton1. The layout table in the application now renames its entries. The parent becomes "mainWindow", the grid becomes oddsTable, and the boxes become sportsBox, oddsFormatBox, betNowBox, lastUpdatedBox and accountBox. The test fixture probably exposes the window as a window member rather than form, since the other tests switch to m_window->window as well. This test has to follow, or findChild returns null and QVERIFY(box) fails.

I keep the test logic exactly as it is and only change names. Each box name pairs with the one it replaces, in the same order: sportsBox for GroupBox1 and so on through accountBox for GroupBox5. Soccer and basketball become soccerButton and basketballButton, and the American radio becomes americanOption. The comments about Soccer being down at start and Basketball at rest stay true.

The speedButtonFrame data rows carry only a down flag. Whether the test body looks buttons up by the row tag still needs a look. If it does, the tags must match the real object names exactly. The pixel checks stay the same, including the 13-pixel exclusive indicator. The test should still pin the title-on-frame geometry for all five boxes and the sunken frame for the down button.